The error-box text rules and the application title helper only work on Qt strings, so window behaviour that needs them cannot move into plain C++ code that runs and is tested without Qt. They should take and return standard strings and keep today's results: the same full-stop rule and the same capitalised title.

Today ErrorBoxText adds a full stop when the message's last QChar is greater than '.', and ApplicationTitle takes the file name with QFileInfo, cuts it at the first dot and returns it as first letter upper case, rest lower case. I am moving the form's handlers and its view into Qt-free window logic, which builds the title from a std::string and shows errors as std::string. Keeping QString here would pull Qt into that logic, so both helpers switch to std::string. For the file name I use platform::ExtractFileName. substr up to find('.') handles a missing dot, because npos keeps the whole name, and an empty name simply comes back empty.

Texts are UTF-8, and any byte of a multi-byte character is above '.', just as the character is, so comparing the last byte as unsigned char gives the same rule. Case folding now covers ASCII only, so a non-ASCII program name is no longer folded. Callers have to convert. The form passes the program path through encodeName, and the window tests compare against toStdString. The ErrorText test goes away with the Qt types, so a std::string version should still pin "Disk full" gaining a stop, "ends with -" and "" staying as they are, and "/usr/bin/KORVANE.bin.x" and "/usr/bin/korvane" both giving "Korvane".